A node name typed or pasted with a line break or another control character should behave exactly as it will later be saved. The project file is line-based, and a byte such as \x02 can make a name read back as a marker. Renaming should store such characters as "_". The name check should judge the name in that stored form, so its verdict matches what ends up in the tree.

CheckNodeName already gives one message per name, in a fixed order: the name in use comes first, then a special character such as ".", "-" or "\". Other letters and signs are allowed. As I read it, control characters are probably not mapped anywhere on this path. A name like "\x02EOF" or "Ja\r\nNein" would then go into the tree as raw text. Saved to the line-based project file, it could split a record or be read as a marker on load. The NPC list is meant to store pasted names as one line with "_", so node names should follow the same rule.

The check and the rename must use the same mapping: line breaks and control characters become "_", one per character, so "\r\n" gives two. If the check looked at the raw text, it could pass a name that collides once stored, or miss a collision it should report. I still need to confirm that the existing rules in CheckNodeName come out the same after the mapping.

The tests should pin these cases. "Ja\r\nNein" under Wirt\Tschuess is accepted without a message. A lone "\n" and "Schmied\x01\n" under Schmied are accepted. ValidateName with "\x02EOF" succeeds, leaves the path as "Wirt\_EOF" and adds no prompt, so the recorded messages stay just the one kExists.